The window test that checks title clicks sort and mark a column refers to grid columns by bare numbers: 2 for the article and 0 for the key. Once the register's column layout changes between versions, those numbers can point at the wrong column. The test should name its columns so it keeps checking the article and key columns whatever their position.

In titleClicksSortAndMarkTheColumn, the article column is the literal 2 and the key column is the literal 0. The test uses them to click the title, to read the title colour, and to compare against sortColumnIndex. Elsewhere the register is becoming version-aware. makeVersionedRegister drops the columns a version lacks, and the data tests now use OrderColumns::Count in place of a fixed 24. So column positions should come from OrderColumns and not from counting.

I switch the article to OrderColumns::Artikul and the key to OrderColumns::Key, in line with the model tests that already use those names. The assertions stay as they are. After the title click the sort is "artikul DESC", the sort column index is the article column, the article title is green, and the key title is not. The test still has to catch a marking that lands on a shifted column. Tying it to the named constants is what makes that check mean something.